Choosing Delete on a selected task removes it at once, with no question asked, so a slip of the mouse or keyboard throws away a task's whole configuration. Deleting should ask first ("Delete the task B?", or the German wording when the interface is German) and remove the task only when the user answers Yes. Running backups and timers must carry on while the question is open. With nothing selected, Delete should stay silent and do nothing, as it does now.

Today Lschen1Click reads the selected name, deletes it from the store and refreshes the task list right away. The test that covers it, deleteRemovesAtOnceAndRebuilds, holds exactly that. It also checks the rebuilt rows and that the message column is cleared. The command needs a Yes/No question in front of it.

A blocking exec() would be the simple choice, but it would stall the caller while the program's work goes on underneath. So I want a box that is shown and left open: it is application-modal, its default button is No, it deletes itself on close, and the deletion runs from its finished signal only when the clicked button is Yes. The name is captured when the box opens, so the task asked about is the one removed. I keep a guarded pointer to the open box. A second click while it is open just activates that box instead of stacking another one. When nothing is selected, no box is built at all. Since the box is modal, the tray code should probably refuse to hide the window while a modal widget is active. Otherwise the question would disappear into the tray along with the window.

The test needs access to the open box, so the commands object should expose it as deleteQuestion(). The test should pin down several things. The click returns with all three tasks still stored. The box is visible and modal, and its text reads "Delete the task B?". Answering No leaves the store untouched and calls nothing on the host. A second click answered Yes leaves A and C and triggers one RefreshTaskList. With no selection, no question appears and nothing is removed. The checks on messages and rows go, since they belonged to the immediate delete.